A font collection built to stress the catalogue can stall the system-fonts listing for seconds. One such file has four faces sharing a name table of 65,535 records that name as many families. The listing should stay prompt beside such files, and the page should still show such a face with every one of its family aliases, each named once.

The end-to-end test writes a couple of ordinary fonts into the fake home directory. It then checks that the page lists them by PostScript name with the expected fields. Nothing covers a hostile collection. The crowded collection is four faces pointing at one font whose name table holds 65,535 records. Every face costs a full decoding of that table, and almost every record is a distinct typographic family. The cost probably came from decoding the table once per face and from deduplicating aliases in a way that grows badly with the count. That part sits in the name-table and catalogue code, where unit tests and a benchmark now pin the behaviour. They also pin the 1000-face past-end collection, which yields no faces.

In this page test I only need to prove that the fix reaches the user. I write the crowded collection under ~/.local/share/fonts and assert that "Crowded-Regular" appears. Its familyAliases array must hold exactly kCrowdedAliases entries, so nothing gets truncated or collapsed on the way to JSON. I leave timing out of the page test. The catalogue test holds the 5-second bound, and the benchmark measures the real cost.